With `zelkctl print --wait`, the status line shows no minutes left until the printer's own progress yields an estimate. On a long print the first percent can take minutes, so the user sits with no idea how long the job will run. The file already holds enough to estimate the print time. That estimate should appear when the print starts, and it should fill the minutes-left field until the printer's estimate takes over. The same analysis should also be available on its own as `zelkctl info FILE`, which needs no printer.

Today the status line comes from `Session::statusText()`, which passes `estimator->timeRemaining()` straight into `RMStatusText::text`. When the estimator has nothing yet, the line has no remaining time. That is the gap. The printer's progress is coarse at the start, so the estimator has little to work from until the first percent arrives. The G-code file itself can be modelled instead, with acceleration, corners and feed limits taken into account, including what M201/M203/M204/M205 set. `RMGcodeAnalysis` gives a `printTime` for that.

I'll give `statusText` an optional `fallbackRemaining` in milliseconds, defaulting to -1. It is used only when the estimator's value is below 1, so every existing caller behaves as before. In `runPrint` I'll analyse the file once, after the upload and before following. I'll print "Estimated print time: … (from the file)" only if the analysis is valid and at least a second long. The fallback scales that time by the remaining share of `printProgress()`, bounded to 0–100. I'd rather not let the file's figure override the printer's estimate: once the printer has one, that one reflects the real machine. The help text for `--wait` must say where the early minutes come from.

The same analysis gets its own subcommand, `info`. It reports time, filament length, volume and weight (with `--density`, default 1.24), layers, part size, temperatures, thumbnails and the slicer's own claims, all with `--json`. It goes in the table with one positional argument and gets a shared `formatDuration`. Odd files still produce a report, with a warning on stderr. The printer test should hold the simulator before BUILDING progress starts and check that "(0% - 1 minute left)" appears. It should also check that the estimate line sits between the upload and the button prompt.